The main window's session player has no music. Background music is silent during a session, and the playlist is not loaded at startup or saved on exit. The "&Música" menu, adding songs and CD tracks, and the music slider and mixer are not connected. Users need the real playlist wired into the window so their music plays along with sessions.

Today the header gives the session player three adapters built from the window's parts. The music one is NoMusic, a playback::MusicLink whose PlayMusica, PararMusica and SiguienteCancion do nothing and whose songEnded always returns false. It was a placeholder until the music library joined. I am replacing it with a separate MusicWiring component in its own header instead of growing NoMusic here. Unlike the other adapters in this file, the music side carries state: the playlist, devices, the CD dialog and the volume. That goes against the header's "no state of its own" rule. So I delete NoMusic and update the header comment to say the music is MusicWiring's.

The window swaps its forward declaration and its music_ member to MusicWiring. It also takes MusicParts in Dependencies, so tests can inject devices and a CD chooser. Startup gets steps to load the list and activate a song. Shutdown's step that saves the session list now also saves the music list, with a critical message naming the list file on failure, and a new step closes the music. configurarListas hands the volume to the music before building the player. Tests should pin down several things: the first-run list, adding songs and CD tracks, and background music during a session. They should also cover advancing when a song ends, saving on exit, and the error message when saving fails.